Two places that look for candidate features in profiles each keep their own copy of the threshold for when threading pays off, and each sums the profile pixels by hand. So the copies can drift apart, and every caller also recomputes run bounds for slicing indices across threads. One shared threshold and one way to split indices into contiguous runs are wanted, so threading decisions stay consistent.

Today the candidates code and the courses code each define a private `PixelsPerPart` of 50000 and loop over `which` to add up `band.length(s)`. Every `inParts` caller but `allCourses` also works out `part * n / parts` to `(part + 1) * n / parts` itself. I'll move the threshold into the header next to `candidatesOf` as an inline constexpr, since both users already depend on that declaration. The pixel sum becomes a function declared beside it. The comment will say why 50000 is the figure: at about that many pixels, starting a thread costs about what looking through them does.

For the slicing, I'll add `inRuns(size, runs, work)`, which passes `(from, to, run)` to `work` and is built on `inParts`. The band reader and `fitAll` use it too. `fitAll` still needs the run index, for reasons I still need to check. One behaviour changes: `allCourses` used to stride features across parts (`f += parts`), and now they go in contiguous blocks. That only rebalances the work and gives the same results.

The edge cases are `runs == 0` and `size < runs`. With `runs == 0`, `inParts` runs nothing. With `size < runs`, some runs come out empty, and the work functions have to handle that. A test should check that `inRuns` covers every index exactly once for sizes smaller than, equal to and larger than `runs`. It should also check that `profilePixels` equals the sum of the section lengths.